The slur layout and the slur-arc measuring (for the room over notes) each compute, separately, where the piece of a slur running on into a new line begins. They could drift apart, so that the arc reserved for room no longer matches the drawn slur. This rule should live in one place shared by both.

Today the slur code has a file-local runningOnStart(score, following, horizontal). It adds the measure's originX or originY to the larger of the aligner's headWidth and score->openingBarLinesReach(following). SlurArcs::runningIn repeats the same max by hand, with no origin, because its arc.start counts from the line's start. The two copies match only by chance. I move the rule into the SlurArc namespace in the header as runningOnStart(const Score*, const Measure*). It returns the offset only, in mm past the line's start, so SlurArcs can use it as it is. The axis choice stays with the callers: slurStop and slurStop2 add the origin for horizontal or vertical themselves. A null aligner still counts as zero head width. The header only needs forward declarations of Measure and Score.

While in SlurArcs I also pull the repeated placement test, userPlacement or else placement equal to 2, into a small setUnder helper. That is a tidy-up only, with no change in behaviour. A test should check that a slur running on into a new line starts at the same offset in both paths. That should hold for a head wider than the opening bar lines, and for bar lines that reach past the head.